Two of the Real Time List tests, the one where another model ends the list after saying why and offering to save, and the one where the model-change question is answered after the tick returns, each repeat the same four lines to get a single-input Real Time List open and taking rows. It is duplicated setup that can drift apart. I want it defined in one place so the tests stay consistent and easier to read and extend.

Both tests build a test::TestSession and a ListWindows. Then, by hand, each one points rig.session.lists at the windows, sets rig.session.state.DualModel to false, calls windows.show(ListKind::RealTime, false) and sets rig.session.ListOpen to true. Only after that do they diverge: one appends c.rows rows, the other appends one row and holds questions. The four lines mean one thing, "a single-input Real Time List, open and taking rows", and they are copied word for word. If how the list gets opened ever changes, both copies would have to change together.

I'll move that sequence into a file-local free function next to fileText that takes the rig and the windows by reference. I'm not putting it in the RealTimeListTest fixture, because these tests create their own session and windows inside a per-case loop instead of using fixture members. A helper that takes both as arguments fits that pattern. The order stays exactly as it is: lists are wired before show, and ListOpen is set after it, so behaviour is unchanged. Nothing outside this file needs to change. There's no new test either, since the existing two tests still cover the behaviour and should pass as they did.